The virtual camera now has more fault and timing behaviour than its own test suite checks. Random failures and bit flips can be seeded, a read-back can be corrupted without touching the device, an unplugged node stops opening, every open variant should reach a camera, a reset should drop descriptor bindings, and the SPI master takes real time per byte. None of this is pinned down in the harness tests. Without those tests, a regression in the harness itself would quietly weaken every library test built on it. Add tests that fix each behaviour as users of the harness rely on it.

The VirtualCamera tests cover faults by count and by predicate, and the state file round trip. The Faults structure now also offers a seed, per-million rates for random failures and flips, and a one-shot flip of a chosen answer byte via flip_query_n, flip_byte and flip_mask. The SPI master no longer reports ready the moment it is triggered. It stays busy until two queries have passed or one and a half query latencies (at least a microsecond) have elapsed. I want each of these behaviours held in place from the host's side, through the library and through plain system calls, rather than by inspecting internals alone.

For seeded faults I add a small helper, read_register_n, which does SET_CUR then GET_CUR on a register n times and records byte 2, or -1 on failure. The seed test runs 200 reads of 0x101F with a 20% fail rate and a 20% flip rate. Seed 7 must give the same pattern twice, and seed 8 a different one. Each read is two queries, so about 36% of reads should fail. I bound that count loosely, between 40 and 110. Any value other than 0x15 counts as a flip, and I require at least one. For the single flip I read eight bytes of flash at 0x100, flip bit 0x40 of data byte 5 on the GET_CUR two queries on, and check two things: that read shows the flip, and the next read matches the first. The device must stay as it was.

The unplug test holds a descriptor and sets unplug_after to the current count. The held ioctl must then fail with ENODEV, and a new open must fail with ENODEV while the old descriptor is open. After that descriptor is closed, open must fail with ENOENT, and after attaching again the node must open. The open-variant test covers openat with AT_FDCWD, openat64 with a directory fd but an absolute path, and open64. Together they must give exactly three camera descriptors. A relative "video0" under the /dev fd is a plain file lookup and gives ENOENT. A created file must still get its mode, so I compare against 0640 masked by the umask. That needs a current_umask helper, which sets and restores the umask, plus sys/stat.h. Closing everything must bring the descriptor count back to zero.

For reset, a descriptor opened before vcam::reset must drop out of the count. After a fresh attach it must reach no camera: its ioctl fails with ENOTTY, as the header describes a plain /dev/null descriptor, and close still succeeds.

The SPI timing test drives the master by its registers through arch_map. I need parts.h and serial_flash.h for SpiMaster and NorFlash. After the trigger for 0x9F the master is busy, yet the first poll of sf_ready reads 0x01, since the GET_CUR is the second query. Without a poll, the write of 0x05 and its trigger land fine. The write of 0x06 meets a busy master and is counted as one busy_collision, so the next trigger sends 0x05 again. A usleep(1) completes the byte. After the chip select goes high the flash should hold one command of 0x9F, 0x05, 0x05. A second test sets the latency to 1000 µs and checks that one query after a read trigger the master is still busy, while a poll afterwards sees ready.

The wider risk is that library sequences written for the old instant-ready master may now lose bytes. The serial flash tests' frame helper already waits with OV_SFWaitReady. The library's own write and erase paths probably need the same wait after each byte, and that still needs a look.